Shortcut keys reach the same tile actions by two routes, the form's key-press handler and the command rows built for the host, and each route repeats its own "skip while an arranging operation pauses for events" check. The numbered fill entries also keep a private list of stem counts that other code needs as well. This duplication invites drift. I want one definition of the counts and one guarded way to run a shortcut, with unchanged behaviour: the key still counts as handled, and the tiles stay untouched while busy.

Today `Form_KeyPress` looks up the row with `shortcutRowOf`. It returns true right away when `fillBusy(h)` holds, and otherwise calls `row->byKey(h)`. `fillCommandRows` builds a `runByKey` lambda that copies `fill.byKey` and repeats the same `fillBusy` check with the same comment. Two copies of one rule will drift as soon as someone changes one of them. I'll move the guard into a small helper in the anonymous namespace that takes a `FillHost&` and a `Row`, and have both paths call it. `Form_KeyPress` still returns false only for unknown codes and true otherwise, busy or not.

For the command row I'll capture a pointer to the row, not a copy of its `byKey`. That is only sound if `fill` refers to an entry in the long-lived `table()` map, whose elements keep their addresses. I need to check the loop header and make sure it iterates by reference and not by value. A dangling pointer there would only show up when a key is actually pressed. Passing `*host` as a `FillHost&` also depends on `MenuHost` converting to it, which the old lambda already relied on, so that is probably fine.

Separately, the `numbered` helper has a local `counts` array of 1, 2, 3, 4, 5, 10 and 15. I'll index a shared constant in `menukey` instead, so captions, log text and the keys elsewhere all agree. That constant must have at least seven entries in the same order. A test should check two things: a shortcut pressed while busy changes no tiles and still reports handled, and the captions for each stem count come out unchanged.